Colours across the drawing code are bare numbers: CAD palette indices such as 1, 7 or 8 in the plotting, section and form code, and raw hex values in the index-to-RGB mapping. Readers must remember the palette, comments repeat it, and some local colour names do not match what they draw. I want every colour to have a readable name defined in one place, with every drawing looking exactly as it does today.

Today ColoreRGB is a switch on literal palette indices (0 through 8, then 11 and 13) that returns literal hex values, with black as the default. Everywhere else picks colours with the same bare indices, as in ImpostaColore(7) or s.Colore(5), often with a comment saying "red" or "grey". In the schematic drawing, the constant named Blu draws the springs and the one named Rosso draws the force arrows, so those names hide what is actually on screen. The root problem is that the index palette and its RGB values are nowhere written down under a name.

I plan one shared colours header holding two sets of named constants: the CAD indices, and the RGB values they map to. I keep the switch rather than turning it into a lookup table. The indices are sparse (9, 10 and 12 have no entry), and any unmapped or negative index must still fall through to black. The index names have to be integral compile-time constants so they work as case labels and as the constexpr int32_t colours in the section code. The plotting, section-outline, property-form and schematic files all switch to the names, and the schematic's spring and force colours get names that describe what they draw. A test should pin each named index to the exact RGB it returned before, and check that indices such as 9, 12 or -1 still map to black. The new RGB values for the schematic probably keep the old numbers, but that still needs a check.